When a device record is read or written in several pieces, the only sign of progress is the generic wait text ("Waiting for the device… 2.4 s") in the status lines. The user cannot tell how far the run has got, and cannot stop it. The status line of the window the user acted in should show which piece is going ("Reading piece 2 of 4…", or "Writing…"). That same line should offer a Cancel that stops the run before its next transaction. Afterwards the line should show its own text again, and the error line should say the user broke off.

Right now the app constructor installs an event filter, TLastActed, to track the window the user last acted in. It sets pump->OnWaitText to a lambda that builds a list of status bars: the main window, the ports window, and the acted window appended at the end if it has a "StatusBar1". The lambda writes the wait text into each of those bars, or the model's own StatusBar1 text when the wait text is empty. Only the pump's wait text ever reaches those lines. The operations layer has no path to them, so a multi-piece read or write cannot say where it is.

The operations side is getting an IPieceProgress interface with Piece(k, n, write), PiecesDone() and Cancelled(). TModOps::SetProgress takes one, and TStatusText gains ShowCancel and HideCancel. What I need here is the app-side implementation that joins the two sources, wait text and piece text, into one line. Two separate writers to the same labels would overwrite each other, so I will put both in a TRunStatus object. It keeps piece_ and wait_ and composes them: the piece text first, then the wait text after a space. If both are empty, each bar falls back to its own model text. The bar-gathering lambda moves into TRunStatus as a function returning {label, own text} pairs, and the pump's OnWaitText just forwards to WaitText. I re-evaluate the bars on every Show rather than caching them, because windows open and close and the acted window changes.

The Cancel button belongs in the acted window's line. That window is where the user pressed Read. So when building the list I insert the acted window at the front instead of pushing it to the back, and Piece() attaches ShowCancel to bars.front() the first time in a run. If there is no separate acted window, the front is the main window, which is acceptable. Clicking sets cancel_ and cancelling_ and switches the text to "Cancelling…". While cancelling_ is set, later Piece calls do not overwrite that text. Cancelled() hands the flag back once through std::exchange, which matches the interface's "true once" contract. PiecesDone clears the piece text and both flags, hides the button and forgets the bar. I hold that bar in a QPointer so that a window closed mid-run leaves a null pointer rather than a dangling one.

I must register the object with wiring_->ops.SetProgress after the wiring exists. Teardown has an ordering hazard: the status labels die with their views. Before the ports model shuts down and the editors are destroyed, the destructor must clear the pump's OnWaitText (through a dynamic_cast to TWaitPump) and set the ops progress to null. After that, nothing can call into labels that are already gone. runStatus_ will be a unique_ptr member in the header, and the <utility> include covers std::exchange.

A few edge cases. A read that fits in one piece is not a run, so the operations layer should not report it. A failed piece must still end the run, which the RAII TPieces guard handles. After a cancel the next operation has to run normally, which is why Cancelled consumes the flag. The wait text can arrive in the middle of a run and will appear after the piece text.

The GUI test should run against an emulator with a per-reply delay and read a four-piece config from an editor. It should check that "Reading piece k of 4…" appears for every k. Afterwards the line should show its own text again, with no piece text and the Cancel button hidden. A second pass should click Cancel during piece 2, check that no further transaction went out, and check that the error line reports the user break. The unit tests on TModOps cover the ordering of Piece, PiecesDone and Cancelled.